The CHM help window opens too small. The contents pane is narrow, so topic titles get cut off, and the page area feels cramped for normal reading. The window should open larger by default, with a wider contents pane and more room for pages. It must still fit on smaller screens.

Right now HelpWindow works out its starting geometry from the font metrics. The splitter is given 34 average character widths for the contents pane and 90 for the page. The whole window asks for 130 character widths by 40 line spacings. With the contents tree taking only 34 characters, longer topic titles get cut off. The page area is also smaller than most help content expects. I'll raise the splitter sizes to 42 and 108 and the window to 150 by 46. That keeps the split ratio about the same while giving both panes more room. Measuring in font units still makes the window scale with DPI and the user's font.

The boundedTo clamp to 9/10 of the primary screen's available geometry stays in place. On small displays the bigger request just gets clipped, so nothing opens off-screen. The 16-character minimum width on contents_ doesn't change. A test could check that the resized window never exceeds 90% of the available screen size. It could also check that the contents pane starts wider than before.